The programme session produces a report, but the chair has no way to save it to a file. Add a "Save Report..." item that asks where to write the report as a CSV file and saves it there. This lets the session's record be kept and shared after the meeting.

Today the FileChooser interface only has chooseOpenFile. Its Qt implementation fixes the dialog to AcceptOpen and ExistingFile, so it cannot pick a file that does not exist yet. Saving the report needs a file-save dialog, and it has to go through the same platform seam so the program stays testable. I'll add chooseSaveFile to the interface. A save asks for the same things as an open: folder, default extension, title and filter. So FileSaveRequest can just be an alias of FileOpenRequest instead of a second struct. In QtFileChooser, both methods will share one private helper that takes the accept mode and picks ExistingFile or AnyFile to match. That keeps the case-insensitive filter handling in one place.

The interface comment has to state the contract. A name without an extension gets the default extension added. Replacing an existing file is confirmed in the dialog itself. Cancelling returns nothing, and ChooserError can still be thrown. FakeFileChooser has to implement the new method. It can answer from the same queue and count saves, so tests can check that saveReport asked for a save and not an open. The tests should cover three paths: cancel writes nothing, a chooser error shows a critical message, and a write failure reports the path and the reason.